The data-layer tests only ever run against the SQLite archive. The program can now keep its archive on a PostgreSQL server too, but nothing exercises that path. The same test suites should run on both engines, with each case showing which engine it ran on. The PostgreSQL cases should use a test server named by the environment variable QUOTAPLAN_TEST_PG. When that variable is unset they should skip, unless QUOTAPLAN_TEST_PG_REQUIRED is set, as it is in CI; then they should fail. Each case still gets a fresh archive of its own that is removed afterwards.

Today the test helper header offers a single TempArchive. Its constructor makes a temporary folder, copies the pristine SQLite file into it as "Quotaplan.mdb", and removes the folder when it goes. Open() is inline and simply calls Database::Open on that file. Every fixture builds on this, so every store test is SQLite-only. There is no idea of an engine in the tests and no way to reach a PostgreSQL archive.

The need is to run the same assertions on both engines without duplicating suites. gtest value-parameterised tests fit this well. I'll alias Engine to the existing EngineKind and expose kEngines as ::testing::Values of Sqlite and Postgresql. An EngineName printer gives readable suffixes, so a suite instantiates with INSTANTIATE_TEST_SUITE_P(Engines, Suite, kEngines, EngineName). I'll also add a PrintTo overload for EngineKind in namespace quotaplan, so that failure messages say "SQLite" or "PostgreSQL" instead of a raw byte value.

TempArchive takes an engine and a Contents choice. Pristine is a ready archive. Empty is for tests of archive creation: no file for SQLite, a database without tables for PostgreSQL. For PostgreSQL the archive is a new database on the test server. I'll clone it from a template database that holds the schema, rather than running the schema script per test, which would be slow. The template is made once per schema text under an advisory lock, because test programs run side by side. Open() can no longer be an inline file open, so it moves out of line. I'll add Address() for what --db and ADO_connConnectDB take: the file path or the database URI. I'll also add ServerDatabase(), and keep Folder() for both engines since some tests still write files. ServerUri rewrites the admin URI to name another database and keeps the query string. That query string is where host and user live in the example URI.

The awkward edge is a missing server. The constructor runs before SetUp and can't GTEST_SKIP. So instead of throwing, it records why in an optional Unavailable(), and Open() returns a closed connection in that case. A QP_REQUIRE_ARCHIVE macro, called in SetUp, then skips the case, or fails it when TestServerRequired() says the server is mandatory. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing function. It is wrapped in do/while so it works as a single statement. Because the header now uses gtest types, it includes gtest itself.

Several tests inject faults with SQLite triggers that raise "guasto simulato" on plan inserts or deletes. PostgreSQL needs a trigger function in its own language, and its error text differs. So I'll add InstallFailingPlanTrigger with its `after` threshold, a delete variant, a remover, and FailingTriggerLine(engine) for the expected message. That way tests assert the same behaviour without caring about dialect.

Other files follow. The fixture source implements all of this. ContractStoreTest becomes a TestWithParam over a shared StoreFixture, and the other suites need the same conversion; each will need a look for SQLite-specific SQL. A new shared-archive test with forked desks can then run on both engines. The tests should pin down a few things. Each engine case sees a fresh, pristine archive. Unset QUOTAPLAN_TEST_PG skips rather than errors, unless the required flag is set. Test names carry the engine suffix. The failing trigger reports the engine's own line.